Reassembling a large message is slower than it should be. Each time a message's block grows as its parts arrive, a fresh block is allocated and everything received so far is copied across, so big messages pay for repeated copies and fresh page faults. Up to a generous size, a block should stay where it is and fill in place. Memory accounting must still follow the data received, not the announced length.

Today `Grow` picks the new size by doubling, capped at `e.nLength`, and charges only the growth through `Take`. It then allocates a new `NetBytes`, memcpys the `have` bytes already received into it, and swaps it in. Because the prefault helper writes to the old block, it has to be reset on every growth. The doubling bounds the total copying, but for a large message that is still one full copy of the message plus new page faults on each step. My plan is to reserve capacity once. On the first growth I set aside room for min(nLength, kReserveAhead), or `size` if that is larger, and then only `resize` the existing vector. With the uninitialising allocator that leaves the new bytes unzeroed. Pages the parts have not reached yet cost only address space, so charging `size - have` stays the right figure.

Only messages longer than kReserveAhead still move, when a doubling exceeds the reserved capacity. The prefault is reset only then, when `reserve` actually replaces the block. On `bad_alloc` the log now reports `room`, since that is what failed. `Give` still returns `size - have`. A test should check four things: `block.data()` stays stable across growths for a message within the bound, the content survives a move for a longer message, the budget accounting is unchanged, and an allocation failure drops the message cleanly.